Vendor names come only from an oui.txt placed beside the program, or else from a small built-in table. On Linux machines that already carry the full IEEE OUI registry from Debian's ieee-data package, most BSSIDs therefore show no maker unless the user copies the file over by hand. The system registry should be used when no local file exists. The new headless `scan` command also needs vendor names without a window having loaded the table first.

Right now the table comes from oui.txt in the program folder, and the built-in table covers the rest. I want a three-step order. The program-folder file wins whenever it exists, and if it yields no entry or can't be read we use the built-in table rather than going on to the registry, so a user's own file is never quietly bypassed. Otherwise we try /usr/share/ieee-data/oui.txt, but only if it produces entries. Last comes the built-in table. The result reports which source was used through VendorSource, so callers and tests can check it.

loadVendorTable takes the directory and the registry path as arguments, so tests can point it at temporary files. A no-argument overload fills in the folder from programPaths(). The table needs clear() so it can be rebuilt in place. It also needs reserve(), because the registry is large. A static builtIn() gives the 49 fallback entries. Headless code can't count on UI startup having loaded anything, so lookupVendor and vendorTable load the table on first use. The lookup comment also spells out the expected "XX:XX:XX" prefix. I'm including <cstdint>, since uint32_t is already used here. Tests should cover each branch: a folder file present but empty falls back to built-in and not to the registry; a missing or empty registry falls back to built-in; a lazy first lookup works; reloading replaces the old contents.